The page-fill tests name the certificate's fields by raw layout identifiers such as "ppLabel59" or "ppLabel83". A reader cannot tell which is the payer's name and which is the payee's tax number. If the production code and the tests ever disagree about which label holds which field, nothing catches the mismatch. I want the tests to refer to these fields by what they mean, using the same names the fill code uses, so both stay in step.

The test that checks a fill stopping on an error uses a hand-written try/catch. It should check the error message in a shorter, shared way.

Today the PageFill tests write every header-field expectation as a literal string. WritesEveryBlock has a table of pairs like "ppLabel59" with the company name and "ppLabel86" with the payee's tax number. NothingChosenNothingCounted and ConditionFourCarriesItsText look up "ppLabel63" and "ppLabel57" directly. The tax-type and condition cells already come from unqualified kTaxTypeCells and kConditionCells arrays. So the file mixes two styles, and the literal one hides intent. Only a comment explains that the payee's numbers cross, with the tax number going to ppLabel86 and the citizen number to ppLabel85.

I am moving FillPage onto named constants in an `element` namespace from page/Elements.h: kPayerName, kPayerAddress, kPayerTaxNo, kPayerIdNo, the four payee equivalents, kConditionText, and the two cell arrays. The tests should read from the same source. The alternative would be to leave the literals in the tests as an independent check of the mapping. But that means the crossover is recorded twice, and a reader has to decode label numbers to see what is being tested. The constants carry the crossover themselves: kPayeeTaxNo is the label that was ppLabel86. I am keeping the comment about the crossing numbers in WritesEveryBlock, because it still explains why the pairing looks odd. Once the fill code moves, unqualified kTaxTypeCells and kConditionCells will no longer resolve, so the test has to qualify them with `element::` anyway.

The index mapping needs care. The old literals ppLabel64, ppLabel69 and ppLabel70 are positions 0, 5 and 6 of the tax-type row. ppLabel54, ppLabel55 and ppLabel57 are positions 0, 1 and 3 of the condition row. The sample-page code in another file builds its loops over the same arrays in the same order (64 to 70, 54 to 57), which agrees with that reading. ConditionFourCarriesItsText's "ppLabel57" becomes kConditionCells[3], which is the cell FillPage marks when PayerCondition is 4. I am leaving the remaining literals, such as "ppBookNo", "ppRunNo" and the ppAmount and ppDesp names, as they are for now. The header labels are the unreadable ones.

For EmptyTaxTotalStopsBeforeTheWordsAndTheSave, the try/catch with FAIL() and EXPECT_STREQ on e.what() becomes a comparison of ErrorText from test_support.h against the same message, "Could not convert variant of type (Null) into type (String)". Since the Layout tests are also starting to include that header, it is the natural home for the shared helper. One behavioural difference matters here. Before, a missing throw hit FAIL() and ended the test. Now it probably just makes the EXPECT_EQ fail (ErrorText presumably returns something other than the message when nothing throws) and the later checks still run. That is acceptable, arguably better, as long as ErrorText does not quietly return the expected text on success. I still need to check how it behaves there.

The checks after the stopped fill keep their meaning. The payee name label holds the new name, ppAmount03 holds the income row, the totals stay empty, and ppWordAmount keeps the words from the previous fill. Only the payee-name lookup changes, to kPayeeName.

The tests should keep pinning down the things they already do. Each header field receives its own source value, with the payee's tax and ID numbers crossed. At most one tax-type cell and one condition cell are marked. The condition text is a single space unless condition 4 is chosen, and it is empty or user text when it is. An empty tax total stops the fill with that exact conversion message, after the earlier steps and before the totals. If two constants are swapped, WritesEveryBlock will not catch it, because the table of expected values reads the same constants.